The test host library now lives under the name substitute_host rather than the cryptic "subhost", but this Windows test-support header still includes "subhost/Frame.h" and names subhost::Frame. It should match the clearer name, so the Windows tests build and read consistently.

This header declares helpers for the Windows tests. rgbaOf flattens a frame into RGBA bytes, and gradientFrame builds a padded test frame. Both take or return subhost::Frame, and the header includes "subhost/Frame.h". With the host library's directory and namespace now called substitute_host, the old include path and qualifier no longer match, so the header has to follow. A namespace alias that keeps "subhost" working is possible, but it would keep the unclear short name around. A plain rename is simpler.

The matching source file needs the same edit in its definitions and in its uses of Argb. So do the Windows capture tests, which include FrameSources.h, Host.h and PluginBinary.h and use CommandOutcome and Item. The other test and benchmark files that use Frame, noiseFrame and testCardFrame need it too. Behaviour does not change. The check is that everything builds and the existing Windows capture tests still pass. A search for any leftover "subhost" is also worth running.